On builds other than x86-64 Linux, an MvMutex locked through code in one module and then checked or nested-unlocked through code in another module can fail to recognise its own owner thread. Ownership checks should agree no matter which module runs them.

Outside x86-64 Linux, mv_detail::currentThread is an inline header function returning std::this_thread::get_id(). Each module that includes the header compiles its own copy. Where each module links its own copy of the thread runtime, those copies number threads differently. The _owner recorded by one module then never equals the key computed in another, so unlockNested and the other owner checks reject the real owner. Keeping the function inline cannot fix this. I will declare it MV61_API in the header and define it once in the toolkit's source file under the same platform condition, so every module asks the toolkit's runtime. The x86-64 Linux branch stays as it is.

While I am in unlockNested, I will compare _owner before reading _depth. _depth is probably only meaningful to the owning thread, so a non-owner should not read it at all. The result is the same: either failure returns false.

A test should lock in one module and call unlockNested from another module on the same thread. That call must succeed when the lock is held at depth two or more. The same call from a different thread must return false.